Setting a new command text on a dataset throws away every parameter that the new text does not mention, including ones I created by hand with createParam, such as pLanguageId. A new text should replace only the parameters that came from the old text's markers. Hand-made parameters should stay, with their values.

Today parseCommandText builds the new list only from the marker names in the new text. For each name it reuses the old Param that findParam returns, or makes a fresh In parameter. Anything the text does not name is dropped, and that includes parameters added by hand. The cause is that nothing records where a parameter came from. So I mark the ones made from markers with an m_fromText flag. On a reparse I keep every old item that is either named in the new text or not from text, and keep it in its old order. Then I append a fresh parameter for each marker name not yet present. Names compare without case, as findParam already does for matching. I could have kept findParam and merged afterwards. But one pass over m_items keeps the existing order and keeps each hand-made parameter's value.

One edge case needs a check. Once a user touches a text-made parameter, it still counts as from text, so a later text that drops its marker also drops it. The test sets a text using :PHOSTAAR after adding pLanguageId by hand. It expects the names pHostaar and pLanguageId, in that order, so the existing text param keeps its spelling. It also checks that markerNames ignores '::' and quoted markers and removes duplicates.